Several shape pictures are hard to read because their dimension texts run into the outlines or into each other. On the plenum box (code 107), the heights and centre offsets to the left of the box put their texts inside the box. The spigot width collides with the left spigots, and the end piece's labels crowd the neck's. The low boxes (104, 116 to 119) and the square diffuser (103) have similar clashes. The round plenum's (110) spigot stops short of the round box. Every dimension should be readable on its own and every part should join where it should.

On code 107, the box starts at x 60. Its two height dimensions stand at x 20, with extension lines from x 52, and the centre-offset dimensions stand at x -30. Vertical dimensions put their text to the right of the line, and three digits take about 55 units. A text starting near x 20 therefore ends well inside the box outline, and the four-digit offsets at -30 land on top of the heights. The connection-2 spigot width is a vertical dimension at x 80, right where the left spigots stick out of the box. The end piece's height at x 460 sits close to the neck's at 410. The end piece's depth shares the y 720 line with the box and neck depths even though its text is as wide as the piece.

I keep the rule that texts sit right of their lines and move the lines instead. Placing texts on the left would mean a second code path in the vdim helper and would break the pattern every other drawing follows. The box heights go out to x -90 and the centre offsets to x -20. Both take their extension lines from eight units short of the box's left edge, so each text ends before the box. The spigot width moves inside the box at x 180, right of the centre mark, because the left side is already full. The end piece height moves to x 480, and its depth drops to y 765. For connection 3, the width under the lower view's top moves from 505 to 515 so it sits inside the box rather than on its edge.

For connection 1, the bottom circle has to be drawn before the width dimension. That way the circle found at that spot is the outline with the thick pen and not something that belongs to the dimension. The test checks the pen width, not just that a circle exists. A text elsewhere in that drawing now expects y 440 instead of 420. I still need to confirm where it is drawn and that it lands there. The branch that draws centre offsets only when there are more than 13 values stays as it is. So does the rule that the lower neck uses value 7 when that value is at least 1.

On code 110, the spigot stubs are 90 wide about the plan centre. They meet the radius-100 circle 45 off its centre line, at about x 131, not at 120. So the spigot should start at 131, while the dotted centre line can still run from 120.

Drawings 104, 116 to 119 and 103 probably need the same kind of moves. That means heights far enough left of the box, the plan depth at the left, plate dimensions clear of the spigot, and widths below the plan beneath the plate's lower edge. Their drawing code still needs a look. The test host's picture control is only 700 wide, which leaves too little room left of the picture for dimensions as far out as x -90, so it has to grow. I want 1060 wide, with the 500 x 840 picture kept in the middle, so dimensions from x -180 to 760 stay visible. The host window widens to match.

The tests should pin the exact text positions and extension segments. For 107 that covers the full left-spigot form and the top-connection form. For 116, 119 and 104 it covers the heights, depths, plate, duct and the widths under the plan. For 103 it covers the plate, box and plate widths below the plan and the plate thickness. For 110 it covers the stub ends at x 111 to 131 on the round box and the elevation's spigot on the box face. Each expected coordinate should come from where the text must end, not from where the code happens to draw it.